Each benchmark program has its own copy of the same block of code. It runs the benchmark on the embedded engine. When KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD are both set, it runs it again on PostgreSQL. Otherwise it prints a note that only the embedded engine was used. Each program also builds its own side-by-side table of figures per engine. These copies can drift apart and clutter every benchmark. The environment variables and the printed output should stay the same, but the logic should live in one shared place that every benchmark uses the same way.

The main function here clears KORVA_TEST_ENGINE and pushes the result of run() into a vector of Figures. It then checks that both KORVA_TEST_PG_URL and KORVA_TEST_PG_ADMIN_PASSWORD are non-empty. If they are, it sets KORVA_TEST_ENGINE to "postgresql", runs again, and clears the variable. If not, it prints the "embedded engine only" note. The table code prints a header row of engine names at width 16, labels at width 44, and a row lambda that prints each value with %16.1f. The other benchmarks carry the same engine loop, and at least one uses the same table code with width 12. That repetition is the problem.

I'll move the engine loop into a shared header, bench/common/EngineRuns.h. It gets a templated runOnEngines<Figures>(run) that returns the vector. I'll also add a small SideBySide<Figures> helper that takes the label width and column width and owns the header and row printing. I'll keep the local row lambda as a thin forwarder so the existing row(...) calls don't change. The header text now ends with its own newline, because the helper prints the aligned engine-name row. A generic template keeps each program's Figures type without any shared base struct. The one requirement is that each Figures type has an engine field.

Not every benchmark can use the table helper. The one with 32-wide "Side by side" columns prints its own layout, so only the engine loop moves there. The result to check is byte-for-byte identical output. The engine order and the fallback message must match, and the column widths and %.1f formatting must be unchanged. KORVA_TEST_ENGINE must be left unset after the runs.